The wildlife placement code and the camera code each keep private copies of the same small helpers: pi constants, a zero-sized point box for traces, the "trace stopped on something without starting inside it" test, a dot product, the zero-seed guard for random streams and a lerp. The copies are already drifting in naming and precision, and short generic names like `steps`, `along` and `lerp` are easy to collide with. I want one shared definition of each, with every file using it, and placement and camera results exactly as they are now.

Right now this file opens with its own anonymous-namespace block: kTwoPi, kPi, a zero Vec3 named kPoint that serves as the point-trace box, a `hits` predicate that accepts a trace only when `startsolid == 0` and `fraction < 1.0f`, and a local `dot`. The sibling wildlife files carry the same `hits` and kPoint, plus kDegToRad and a `stream_start` that turns a zero seed into 1. The camera code has its own PI and `lerp`. None of these copies differ in meaning, but they are separate definitions, and a fix made in one would quietly miss the others.

The fix is to move them into the common header `core/draw_math.h` and include it here. In this file the calls become `POINT_HALF` in place of kPoint, `wildlife_trace_hits` in place of `hits`, and `vec3_dot` in place of `dot`. That touches `on_wall`, the ground checks along each link in `walker_links`, and the ring probe in `walker_ground`. kTwoPi and kPi go from the local block too. Code below the hunks presumably still uses them, so they have to come from the shared header under the same names. I need to check that before building.

I could leave the tiny helpers where they are and only share the constants, but then the trace-acceptance rule would still live in several places. That rule is the one that matters most: whether a startsolid trace counts as ground decides where every walker, flock and perch lands. It belongs in one place with a name that says it is the wildlife notion of a hit. Naming it `trace_hits` is not an option, because another file already calls a function `trace_hits(world, mask, from, to, half)` with a different shape.

The local `steps` stays private, because only this file uses it, but I rename it `spot_steps`. A name that generic probably risks clashing once more files share one header, or if translation units are ever combined. The camera file's `along` becomes `camera_along` for the same reason. Its behaviour is unchanged: values below 1 give 0, anything else is truncated and capped at 4096. Both callers keep their scale factors, `* 0.125f` in `walker_links` and `/ 6.0f` in `climber_ground`.

The edge cases are all about keeping values bit-for-bit identical. `POINT_HALF` must be the zero vector, or every trace becomes a box sweep. `wildlife_trace_hits` must keep both conditions exactly, since dropping the startsolid check would accept traces that begin inside a brush. The shared pi has to match the old float. The camera's 3.14159265358979f and this file's 3.14159265359f probably round to the same float, but I'll confirm. The other files swap kDegToRad for kRad, so I need to verify that kRad is degrees-to-radians and not something else. `wildlife_stream_start` must still map 0 to 1, or the seeded streams shift.

Besides this file, the two other wildlife placement files and the camera file change the same way, and anything else that defined its own pi, lerp or point box should get a look. For tests, I'd pin placement for a fixed map and seed: walker spots and links, flock positions and the estimated ground height should equal what they are today. I'd add a direct check that a trace starting inside solid is rejected and one ending short of its full length is accepted. For the camera, `third_person_radius` and the interpolated hull half should come out unchanged for a few sample inputs.